The storage check in CaseDetails::empty() is meant to be a few independent loads, one per heir list, but it is written as a loop that builds the result one step at a time. It should read every list's storage as a flat expression, and empty() must still return exactly what it returns today.

Today empty() first returns false if `sizes` is non-zero. It then walks `heirNames` with a range-for, OR-ing each vector's `data()` pointer into `storage`, and returns true if the result is zero. The comment says a list that never held a name has no storage, so one load per list should settle it. The loop makes each OR depend on the one before it, and whether it becomes straight-line code depends on the optimiser. I want the flat form to be guaranteed by the source. So I use a templated lambda over an index sequence of `kHeirCount` and fold the casts with `|`. That gives one load per list, with no loop and no induction variable, and `storage` can become const. This needs C++20, which the build probably already targets.

One edge case matters. A unary fold over `|` with an empty pack does not compile, so `kHeirCount` must stay at least one. Indexing with `heirNames[I]` also assumes `heirNames` is a fixed array of exactly `kHeirCount` lists, which I should confirm. The slower loop after the check stays as it is. Tests should cover a default-constructed object (true) and an object where any single heir list, including the last index, has held a name, so that every index is covered by the fold.